The input-shapes tool can produce ids, tokens and single tokens, but it cannot produce JSON object keys. That leaves no repeatable way to measure how the request overlay's key search and insert_all scale with many keys, long keys, keys that differ only at the end, or keys written with escapes. I want `input_shapes keys KIND COUNT BYTES` to print COUNT distinct keys, each BYTES bytes as written in the body (without quotes). KIND should be one of three: freely random letters, keys sharing a long plain prefix, or keys sharing a prefix of escaped surrogate pairs.

Today `main` dispatches on `ids`, `tokens` and `token`, and prints usage whenever the result is empty or begins with an empty line. The overlay's search now runs Qt's lower_bound steps with `compare_key`, which compares a body key as the parser made it. It also inserts into a `chunked_vector` order, with a stated bound of about the members times the square root of their number. Benchmarking that needs keys shaped to hit the costly paths. Random keys show the ordinary case. Keys sharing all but their last 8 bytes make every comparison walk the whole prefix. Emitting those keys in descending order sends each insert to the front, so the most entries have to move. The escaped kind fills the shared run with `\ud83d\ude00`, 12 bytes each, as far as they fit, and pads with "p". Those are characters past U+FFFF, so comparisons go through escape decoding and the range where UTF-16 order and code-point order differ.

The new `keys` function gives the prefix and escaped kinds an 8-byte numeric suffix from "%08zu". The prefix is `bytes - 8` long, which keeps each key at exactly BYTES bytes. Fewer than 8 bytes, or an unknown kind, returns an empty vector, so the existing usage path reports it. Random keys come from `std::mt19937_64` seeded with 5 so runs repeat, and a `std::set` keeps them distinct. I still need to check that `<set>` and `<random>` are included. One limit: a COUNT above 10^8 makes the suffix wider than 8 digits and the keys longer than BYTES.

A test should pin down several things: every key is exactly BYTES long and all are distinct, the prefix and escaped keys come out in strictly descending order, and the escaped prefix is made of whole 12-byte pairs. Input with fewer than 8 bytes, or an unknown kind, should fail with usage.